The command-line tool can list, edit and run the connection table, but it offers no way to check macros without opening Tera Term or the GUI. I want three more subcommands. One checks the macro a run would execute for a table entry, or for every connection that has one. One checks standalone macro files. One adds the hosts from an OpenSSH or PuTTY configuration to a table. They should appear in the usage text and set the exit status, so scripts can rely on them.

Today the tool's main dispatches by comparing the first argument against fixed names: list, run, templates, check-updates and so on. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. The header comment at the top of the file lists each subcommand and where it lives. So a new subcommand needs three things: a dispatch line, a synopsis line in Usage, and an entry in that comment. The implementations live in other headers. CheckSubcommand goes next to RunSubcommand because it reuses ToolRun to open the table and focus nodes. The TTL file check and the host import probably sit in their own headers, which still need a look, so main has to include those headers.

I return directly from these three the way check-updates does, rather than assigning to status. Each one already prints its own usage message and returns 2 on bad arguments. Routing them through the status == 2 fallback would print the general usage a second time. CheckSubcommand returns 2 when the table cannot be opened, 1 when any finding is an error and 0 otherwise, and that is the exit code scripts see. The synopsis strings in Usage must match what each subcommand prints, for example "check TABLE [PATH] [--branch] [--folder DIR]".

A test should call each new name with too few operands and expect status 2 and one usage message. For check, it should run a table containing a macro with an error and expect status 1, with the node path printed beside the table name.